The invoice XML export writes line discounts and surcharges in ways the exchange system can reject. The percentage keeps whatever decimals are stored, so 2,675 comes out as 2.675. The amount can carry too many decimals: the import stores 9,99 at 7 % as 0,6993000000. A value that is not a number is copied as it is, for example "1,2,3" becomes "1.2.3". Percentages should have exactly two decimals and amounts between two and eight, and an unreadable value should be left out. Free text can also contain control characters or broken surrogates, which make the document invalid XML. Those characters should be removed.

Today both numbers in a line's ScontoMaggiorazione go through XmlForms::copiedDecimal. If the stored text reads as a locale number, it counts the digits after the comma and writes the value with that many decimals, but at least two. Otherwise it turns commas into points and escapes markup. writeLine always emits Percentuale and Importo when the discount type is non-empty, whatever those columns hold. So "2,675" becomes "2.675", "0,6993000000" keeps ten decimals, and "1,2,3" becomes "1.2.3". Each of these is wrong for the schema, which wants exactly two decimals on a percentage and two to eight on an amount.

The cause is that one helper is trying to serve two fields with different formats, and it preserves input instead of formatting it. I will split it in two. XmlForms::percentage reads the text with TextForms::readLocale and writes toPlain(2), so a non-number raises ConversionError like the other numeric forms. XmlForms::discountAmountOf takes a Decimal, rounds it at the eighth decimal, and pads with zeros to at least two. I could keep copiedDecimal's digit counting and just cap it, but that still ties the output to how the text happened to be stored. Rounding the value is simpler and gives a result that is correct by construction.

The amount function takes a Decimal rather than text because the line writer has to decide anyway whether each column is a number. A new readsAsNumber wraps tryReadLocale and hands back the value, so the text is parsed once. A new writeLineDiscount writes Percentuale only when the percentage reads, and Importo only when the amount reads. When neither reads, it writes no block at all, because an empty ScontoMaggiorazione with only Tipo adds nothing. In the same area, EsigibilitaIVA is skipped when the stored column is blank. New headers leave it NULL, the element is optional, and the exchange system then assumes "I".

Separately, text fields can hold characters that XML 1.0 does not allow. These include NUL and other C0 controls apart from tab, newline and CR, unpaired surrogates, and U+FFFE and U+FFFF. Escaping markup does nothing for them. I will add a filter that walks the UTF-16 string and keeps a high surrogate only when a low one follows, copying both. Every other code unit is checked against the XML Char ranges. 0x7F, U+FFFD and U+E000 pass. Where exactly the filter gets applied, probably inside XmlForms::text, still needs a look.

Edge cases for the numbers: rounding must be half away from zero on both signs. So 2,675 gives 2.68, 0,005 gives 0.01, and ±0.000000005 gives ±0.00000001. A value that rounds to zero, 0.000000004, must come out "0.00", which depends on rounded(8).toPlain() giving "0" with no point, and then the padding applies. -1.99999999999 rounds to -2 and must become "-2.00". A large value such as 12345678901.12345678 must keep all its digits. Thousands grouping ("1.000,50") has to read as 1000.50, and an empty string or "1,2,3" has to throw.

The copiedDecimal test is replaced by a table-driven one for percentage, covering the throwing cases, and one for discountAmountOf built with Decimal::fromPlain. That includes the 0.6993000000 import case and the boundary cases above. A new table covers the character filter: stripped controls, preserved whitespace, unpaired surrogates on either side, an emoji pair, the non-characters, and ordinary accented text together with an already-escaped reference, which must pass through unchanged.